Profiles show only defaults today. Every listed save folder gets the name "?", the stock colours, the bottom-right overlay position and Square as its show button, because its settings file is never opened. Users write these settings in profile.infos as key=value lines: name, color-border, color-box, color-text, img-border, ctrl-show, gui-x, gui-y and ctrl-switch. Those lines should be read and applied, with missing or unusable values falling back to the defaults, so each profile looks and behaves as its owner set it up. Colour and button-letter parsing also need to work for real.

Right now loadProfile checks the index against MAX_PROFILES and refuses folder names longer than 30 characters. It then fills the table entry with one aggregate of defaults and copies the folder name. That is as far as it goes. parseColor returns its fallback without looking at the text, and parseButtonLetters always returns 0. So no profile can have anything but the defaults. The switching tests build save folders whose settings file carries a name= line, and that line is ignored today.

My plan is to keep the argument checks, set the defaults field by field, then open the settings file under ROOT_DIR, the folder and SETTINGS_DIR with sceIoOpen, and feed it through a small line reader. I read in fixed blocks of READ_BLOCK_SIZE into a buffer one byte longer that is zeroed before each read, so the text always ends in a NUL. A line can be split across two blocks, so the reader state lives in a struct that persists between blocks: key or value mode, the two lengths and the two buffers. I could slurp the whole file first, but nothing bounds its size, and a carried state is small. Keys are capped at 20 characters and values at 30, and anything past that is dropped. Since no real key is 20 long, a truncated key simply matches nothing.

The line rules need care. A CR or LF while still reading the key throws the line away. One after an '=' applies the pair, so CRLF files work, because the trailing LF just clears an empty key. At the end of the file, on a read error, or on a block that starts with a NUL, I stop and still apply whatever pair is pending, so a last line without a newline counts. A NUL in the middle of a block hides the rest of that block. I'll document that rather than scan past it.

Values map like this. name is copied up to PROFILE_NAME_SIZE - 1 and terminated. The colour keys go through parseColor with their own defaults. img-border and ctrl-switch are true only for exactly "true". gui-x and gui-y go through strtol, saturated to the int32 range, then clamped. Zero becomes 1, and anything above the limit compared as unsigned, negatives included, becomes the limit: 353 for x and 215 for y. That keeps the 126 x 56 overlay on the 480 x 272 screen. After reading, an empty name becomes "?", and a zero button mask becomes Square. That is why the default mask starts at 0: a ctrl-show with no valid letters still falls back to Square.

parseColor accepts exactly six characters, read as RRGGBB. Each pair is turned into a byte and packed with opaque alpha as blue<<16 | green<<8 | red, which is the order the existing defaults use. A non-hex digit counts as 0 and is not rejected. That is lenient, but the length check already filters out most garbage. parseButtonLetters ORs in one entry from a table indexed by letters from 'A' to 'L', and ignores any other character, lowercase included. It's worth checking against existing profile files that the table order matches what they expect. The table has no entry for Circle.

Tests should pin down several things. A missing file gives pure defaults with Square. CRLF and a final line with no newline both apply. A pair split across a block boundary works. Overlong keys and values behave as described. Positions 0, negative, over the limit and huge all clamp correctly. Colour byte order, rejection of the wrong length, and letter-to-mask mapping should each be covered. The path format depends on ROOT_DIR and SETTINGS_DIR from the paths header, so the simulated stick's layout needs to match it.